The HTTP test server can only answer with a body held in memory, which gets copied again into the response. Serving large files that way costs a lot of memory. Handlers need to be able to answer with a file's contents directly, without loading or copying it.

Today `on_request` sets the headers and then appends `response.body` to the response body with SOUP_MEMORY_COPY. Whatever a handler returns is a string in memory and is copied once more. For a large file that means the whole file is read into a string and then duplicated. I'm giving HttpResponse an optional file path. When it is set, `on_request` maps the file with `g_mapped_file_new` and hands the resulting GBytes to `soup_message_body_append_bytes`. Nothing is read up front, and nothing is copied. I considered streaming the file in chunks, but that is more machinery than mapping for a test server.

Ownership needs care. I unref the GMappedFile once I have its bytes, because the GBytes keeps the mapping alive. I unref my GBytes reference after appending it. If the file cannot be mapped, I set status 500 and return without a body. The headers and Content-Type set earlier still go out. An empty file is probably worth checking, since mapping zero bytes may behave specially. Tests should pin three things: a large file arrives intact, a missing file gives 500, and string bodies still work when no file is set.